The malformed-file tests only cover the Modbus master project files. They never check that the CANopen table files (SDO server, SDO client, PDO, node guarding and restart) are read safely. Those tables are now real: the tool opens windows for them and builds CANopen images from them. A damaged or odd CANopen table file must never crash any command or change the user's file. Every command, including the EDS export that CANopen variants offer, should either succeed or fail with a reason, and leave the file untouched.

Today `runEveryCommand` runs a fixed list of commands: info, projects, params show/check, check, build, gsdml and open. It calls `run(command)` with no variant code, so every run uses whatever variant the helper defaults to. For each run it expects status 0 or 1, with some message on failure, and it compares a snapshot taken before the runs. The CANopen tables are only read when the project is a CANopen variant, so a test that places a bad SDO file but builds the default variant probably never touches the parser at all.

I will give `runEveryCommand` a variant code whose default is 25, passed through to `run`. I am assuming 25 matches today's default; I still need to confirm that, so existing callers keep their behaviour. For code 8, the CANopen variant, I will also run the EDS export into the out directory, since that command reads the same tables. I could write a separate helper for CANopen, but extending the one helper keeps the checks on status, messages and the snapshot in one place.

The new test loops over the five files: SDO_Server_CANopen.xml, SDO_Client_CANopen.xml, PDO_CANopen.xml, NodeGuard.xml and ReStart_CANopen.xml. Each has its root element and a section name, which `badInputs` uses to build the bad variants. After each file it removes the file, so one file's damage never hides a problem in the next. Both SDO files use the EtherNetIP_to_SDO_CANopen root, and so does the PDO file. The element names must match what the loaders expect, or the "almost valid" inputs will never reach the row parsing. The test must show that no command crashes, that every failure explains itself, and that the snapshot is unchanged.